Every place that starts a character's trigger flows goes through the flow container and passes the character in again by hand. This happens when hit by a body or a shot, on landing on or bumping a block, and on removal. The call is noisy, and it invites passing the wrong character. A character should be able to start its own flows for a trigger directly, with the same results as today.

Right now the hit handlers call Flows().StartFlowsByTrigger(*this, trigger, other, arg). The character being hit reports the "taken" trigger with the attacker, the attacker's parent or the shot owner as the other party. The attacker's parent, when m_pParent is set and m_bReportToParent is true, or the shot owner when reportToOwner is set, reports the "dealt" trigger with m_nReportByte or reportByte as the argument. The same shape shows up in LandOnBlock, BumpBlockAbove and Remove. Each caller has to name the owning character twice: once to reach its flows and once as the first argument. For the parent and owner cases it is easy to reach the wrong object's flows.

I'll give cChara a small inline StartFlowsByTrigger(trigger, other, arg) that forwards to its own Flows() with *this. Other and arg default to null and zero. Every call site then becomes either this->StartFlowsByTrigger or owner->StartFlowsByTrigger. I'm keeping it as a thin forwarder, not moving logic out of the flow container, so the order and arguments of the flow starts stay exactly as they are. The null check on shot.owner before the dealt report stays. The header needs the flow host include. This is a pure refactor, so the existing flow tests should keep passing unchanged.